The summary window's test that prints into a folder another user can change, while that user swaps links in under the printout's copy or its folder, only runs as root, so it is skipped in most runs. It also cannot run on the FUSE pass, where the tampering must happen behind the mount, as another program on the machine would do it. Please make the test run without root and on the FUSE pass. It should check that the protected file is never written or replaced, and what is left in the folders afterwards. Wrap the file's long lines to the narrower width as well.

Right now RootsPrintoutNeverFollowsALinkSwappedInForItsCopyOrItsFolder skips unless geteuid() is 0. It builds everything under mRoot with absolute paths and links to an absolute sSecret. When the folder is swapped, it expects no dialog and the printout in the ".moved" folder. When the copy is swapped, it expects the error dialog and no print.pdf. So in an ordinary run it proves nothing, and on the FUSE pass the hook changes files through the mount itself rather than behind it.

The root requirement only matters for the chown to 65534. I can keep that chown under a root check and otherwise leave the folders as this user's, printing a note. A FUSE daemon running as this user still follows a link it is handed, so the test keeps its meaning. The test's name also changes, because it is no longer about root only. For the FUSE pass, the scratch folder now gets a backing path through VANTOREL_TEST_BACKING_DIR. The hook does its renames and links through mScratch->Backing(), while the printer keeps using the mount paths under mRoot. The links have to be relative, "../protected" and "his", because an absolute target would name different places on either side of the mount.

An unset or wrong backing variable would silently test the wrong folder. So I write the protected file through mRoot, chmod it to 0600 through the backing path, and assert that reading it back through the backing path gives "owner only". The hook runs inside the printer, so it must not throw. It takes an error_code, does each step only if the one before succeeded, and records success in sSwapped, which the test asserts afterwards. Otherwise a failed swap would pass as if nothing had been followed.

The checks get stronger. I use lstat instead of stat, so a protected file replaced by a link cannot pass. The size must stay 10 bytes and the mode 0600. A left() lambda lists what stands in user, user.moved and his, relative to the backing root. It marks links with '@' and replaces the six random characters after "vantorel-save-" with '*', so the exact leftovers can be compared. When the copy is swapped, the shown dialog must equal the reported failure, only the moved copy may remain, and what is in the folder must start with "%PDF", showing the copy was written. When the folder is swapped without a mount, there is no dialog, and the listing must be the link left in his, the renamed folder's print.pdf with "beta corp" in it, and the user link. Behind a mount, the daemon goes by path and cannot find the moved folder, so the print fails. Its copy stays in user.moved, to be swept by a later print, and the test pins that listing too.

There is a related edge in the printing code: a printout constructor that throws after opening its replacement gets no destructor. That path probably needs to close and discard the reference before Throw_, or a failed open would leave the copy open. The print test file's scratch folder also moves under TMPDIR through ScratchFolder, so those prints land on the mount too.

The rest is formatting. Long comments, the sort-click table, the stable_sort lambda and a few assertions get wrapped to the narrower width without changing what they test.